The play processor, which takes incoming AAC streams and either decodes them itself or hands them to the engine, has no tests, and neither does the AAC codec's handling of repeated sequence headers. I want tests that catch a stream played at the wrong rate, cut short or stretched, or sent down the wrong path. They should also cover a stream whose rate changes mid-way, odd or truncated headers, mute, and when the decoder re-initialises. They must run on real encoded AAC, not hand-made bytes. While in this file, the test that counts encoder threads should use the shared test helpers rather than its own copy.

Today this test file has no coverage of ZVCPlayProcessor or of ZVCAudioCodec's decode path. It also carries its own ThreadNames, which walks /proc/self/task and reads each comm file. The encoder-thread tests only need the list of names, so I switch them to peers::ThreadNames from peers/process.h. That drops the dirent include and the local copy. I still need to check that the shared helper trims the trailing newline the same way, because the count against kEncoderThreadName depends on exact matches.

The risk in the play processor is the road it picks. A 44.1 kHz stream should be decoded locally and fed through a raw input slot. If that goes wrong, 44.1 kHz played as 48 kHz comes out 9 % short, and the other way round comes out 9 % long. So the main test builds a four-second stereo stream with 440 Hz on the left and 660 Hz on the right. It checks that decodesLocally() is true, that streamSampleRate() is 44100, and that the slot exists while playing and reads -2 after stop(). It also checks that the sounding span of the play-out is four seconds within two frames, a tolerance of 2 × 1115 samples. The host callback should get 48 kHz mono at time 0 carrying both tones. It should also get one onPlayAAC per frame plus one for the header.

For input I use ffmpeg with lavfi sine sources, encoded to ADTS, and not hand-written frames, so the decoder sees real encoder output. The processor wants the 2-byte AudioSpecificConfig as a sequence-header frame. So I add a small helper next to AdtsHeader and SplitAdts that derives the config from the first ADTS header's object type, frequency index and channel bits. A test can then assert the config is 0x12 0x10 for AAC-LC stereo at 44.1 kHz. Feeding needs pacing, because the raw input holds at most 65,536 bytes. After each frame I wait while the engine cache plus the slot's buffered amount exceeds 300 ms. I read the buffered amount through pushAudioData with a null buffer, and I cap each wait at 2 s so a stuck engine cannot hang the test.

The second test sends a 44.1 kHz part and then a 48 kHz part. At the new header, the raw input should close (slot -2) and "unregister_callback 3" should appear among the calls after the mark. Exactly one play_network_frame should appear per 48 kHz frame. The jitter figures differ here: total cache exceeds engine cache while decoding locally and equals it on the engine road. The phase jumps where the parts meet, so I judge pitch in 100 ms windows, skipping quiet ones by RMS below 300. Both the play-out and the host samples need about four seconds of sound, with at most three windows off-pitch.

The edge test covers several cases. A header with frequency index 15 is today read as table entry 2, 64 kHz, and decoded locally. I record that as present behaviour without calling it correct, so a change to it shows up. A one-byte header should change nothing. While muted, a 48 kHz header should be neither passed on nor played, and the road should stay local.

For the codec, the first header initialises it and the decode yields no PCM. A different header then logs the "need reInit decoder" line with the rates and channels. The same header again is decoded as a frame and fails, so "init audio deconder" is logged exactly twice. After that, one second of frames should give about 48,000 PCM samples at 48 kHz, and a codec built for kPcm should return -1 on a header. The reformatted long lines in the record processor and the FAAC encoder are cosmetic only.